The property test that stops a simulation kernel from outside is unreliable. It is meant to send the signal partway through the run, after a chosen number of simulated days. With a fast build, though, the kernel often gets through many days, or even the whole simulation, before the test reacts. Cases then get discarded or test the wrong thing. The kernel lookup also walks every process on the machine and matches on process group, which is slow and fragile.

The signal should reliably arrive within a day of the target. Only cases where it really lands in the last day should be discarded. The case description's switch listing could also read more simply.

Today RunCase polls while the run is Running. Until it has signalled, it looks for the kernel with KernelOf(started->Pid()). That function scans every numeric entry in /proc, parses each stat for the command name and process group, and returns the one whose pgrp matches the script's pid. Once it has found the kernel, each loop counts "Time simulated:" lines in the run log. When that count exceeds StopAfterDays, it sends SIGTERM. Between checks it sleeps 1 ms. The kernel runs freely all this time, so a fast build can get through several days between two reads of the log, or finish before the signal goes out. CheckCase hides this by discarding stopped runs whose RUN.LOG contains "end of simulation". That only covers signals that land after the end, not ones that land well past the intended day.

The real fix is to control the kernel's pace rather than poll faster. Once the test finds the kernel, it stops the kernel with SIGSTOP. Each loop then either sends the signal or lets the kernel run for a short slice: SIGCONT, about 200 µs, SIGSTOP. Each slice is brief, so the log can only move a little before the next check, and the signal lands close to the intended day. I keep this logic in a small RAII type, TKernelThrottle. Its destructor sends SIGCONT if it still holds a pid. An RC_ASSERT that throws out of the loop, such as the five-minute give_up, therefore never leaves a stopped kernel behind. Send delivers the signal, then SIGCONT so the kernel can act on the SIGTERM, and clears the pid so the destructor leaves it alone. I could instead shrink the msleep or use inotify on the log, but neither bounds how far the kernel gets between the log write and the kill.

Finding the kernel gets simpler too. The script starts the kernel as its direct child, so I read /proc/<script>/task/<script>/children and check each child's stat for "(<kernel name>)". That is cheaper than scanning all of /proc and does not depend on process groups. One caveat: the children file only lists children of that one thread. That is fine if the script forks from its main thread, but I should confirm it. If the file cannot be read, readFile probably returns empty, the lookup gives 0, and we just poll again.

The loop becomes three branches after the signalled check. With no kernel held, it tries to find and hold one. If the day count has been passed, it sends SIGTERM. Otherwise it runs a slice. The 1 ms sleep now only applies once signalled, or for kinds that never signal. While we are holding the kernel, the slice paces the loop instead.

Even with slicing, the signal can still land in the last simulated day. There the output files may already be whole, so the "stopped means damaged" assumptions no longer hold. I replace the "end of simulation" check with a check on StoppedFromOutside cases that stopped. If the count of "Time simulated:" in RUN.LOG exceeds Total / 86400, I discard the case. This matches the reason for discarding better and also catches a signal that arrives after the end. I limit it to that kind so Finished and Damaged runs are still asserted as not stopped.

In passing, the switch listing in the description stops building temporary strings through a ternary and just streams ' ' and the name when the switch is set. The output is the same. What the test should pin down is that, across many generated StoppedFromOutside cases, very few get discarded now. It should also show that no kernel stays stopped after a failed or timed-out case.